Today pellmor-import can only write an auditor's Access file or CSV export into a SQLite database file. Installations whose program database lives on a PostgreSQL server have no way to import into it. The import should also accept a PostgreSQL connection string (Provider=PostgreSQL;…) for --into and write the same tables there. Progress, summary and error reporting should work the same for both kinds of target.

ImportDatabase currently defines the vocabulary of the import itself: the Layout enum (Plain or Clustered), the TableWritten result, the RowProgress callback. Its write and commit are plain member functions. The command-line code and ProgressDisplay include ImportDatabase.h only to get those types, and run() builds an ImportDatabase directly from importTarget(). A second backend for PostgreSQL needs the same write/commit contract, and it should not depend on the SQLite header. So I'm moving Layout, TableWritten and RowProgress into a shared TargetDatabase header. I'm making ImportDatabase a final subclass with an overriding destructor, write and commit. It also gains displayName() returning path_.string(), so the summary no longer has to assume a file path. The setup step in run() still uses the filesystem target, and with a server that target is an empty path. I should check that --setup combined with a server target is handled sensibly, probably by rejecting it.

Other files need to change to match. ImportOptions and ProgressDisplay should include TargetDatabase.h instead. run() should pick a backend through a unique_ptr<TargetDatabase>. ImportPostgres should be added for servers. Tests should pin down three things: the SQLite path still writes and reports the same way, displayName() for a file is its path, and a connection string with another provider is rejected before anything is touched.